The shared range file name in writing style 1 takes its language, "ДИАПАЗОН" or "RANGE", from the global settings object. It should follow the language of the configuration that is actually driving the drawing. A range drawn under a non-global config may otherwise get a file name in the wrong language.

Today range_output_name_of_now() takes no arguments. It calls yaz(), which reads molk_c0.menu_lang_flag, and passes "RANGE" or "ДИАПАЗОН" to one_file_name_of_now. The guard range_output_name_guard already holds the cfg it was built with, yet the name it sets ignores it. The project is moving away from reading molk_c0 implicitly. yaz is being rewritten to take a const molk_config*, and there is a pick(cfg, bi_text) helper. So I give range_output_name_of_now a const molk_config* and have it use pick(cfg, "ДИАПАЗОН", "RANGE"). Note that pick takes the Russian text first.

The alternative is to keep a no-argument version that reads molk_c0. That would only keep the hidden global dependency that the rest of this rework removes. In the header I update the declaration and its comment to say the language comes from cfg. The guard's constructor has to pass cfg_, and any other caller also needs a look. One edge case: yaz returns 0 for a null cfg, so a null cfg falls back to Russian. A test should set menu_lang_flag to 1 and check that the name starts with "RANGE__", then set it to another value and check for "ДИАПАЗОН__", each time with molk_c0 set to the opposite language.